Whether the launch device counts as a torque converter is decided in several places, each with its own hand-copied rule, and the input checks keep a private copy. I want those decisions gathered in one place, one per purpose, so the differences are deliberate and visible and nothing behaves differently.

Right now the input checks use a local `isAutomatic`. It reads transmission item 0 and returns true for 3 or 4, or for 5 when item 26 is 2. `runInputChecks` uses it to decide whether the efficiency prompt at item 11 applies. Elsewhere the rules are not the same. The run setup treats anything below 2, or 5 with flag 1, as a clutch. The shift pick accepts only 3, or 5 with flag 2. The menus test 3, 4, or an example name starting with "Ex Con". The library preview has its own manual test. Collapsing all of these into one rule would quietly change behaviour somewhere, so I'd rather have a shared header, `spec/launch_device.h`, with one function per purpose.

Here I call `spec::converterForChecks` in place of `isAutomatic` and drop the local helper. That function must reproduce the old rule exactly. This matters most at the edges: device 5 with item 26 set to 1 versus 2, and device values above 5, which the checks rule does not count as a converter.

The same move has to happen in the other places. The spec menus, summary labels, run preparation and the library preview all switch to their matching function. The duplicate `launchDeviceIsConverter` copies and `transmissionIsConverter` go away. The old LaunchDeviceKind test also needs a new home.

A test should pin each function across device values 0 to 5, plus the example flag or name. That way the deliberate differences between them are recorded.